TResizeStruct builds its defaults through a user-written constructor that calls the public setters while a public Constructing flag stops Recompute from running. Any caller can set that flag and freeze the model's recompute. Four setters (SetDestX, SetDestY, SetSrcResX, SetSrcResY) only store a value and do nothing else. SourceAspect exists but adds nothing useful. The class should stay as it behaves today: same defaults, no block counts after construction. It should drop the flag, these pass-through setters and SourceAspect.

Right now the constructor sets Constructing, calls SetSrcPixelForm(1.0), SetDestPixelForm(1.0), SetResizeX/Y(16), SetSrcResX/Y(720, 576) and SetCropRoundX/Y(2), then clears the flag. Recompute returns at once while the flag is set. All of that only puts fixed defaults in place. The guard is there only because the setters would recompute otherwise. A plain default member initializer gives the same values with no recompute, so the constructor and the flag go, and so does the guard at the top of Recompute. Since Recompute never runs during construction, ResizeBlocks and FilmBlocks stay 0, which the defaults test already expects.

SetDestX, SetDestY, SetSrcResX and SetSrcResY each store their value and return. They don't recompute or check anything, so direct assignment is just as clear and removes the suggestion that a setter does more. I won't add validation to them instead, because that would change behaviour. SrcChangeResManual already checks the 64–2048 range before it stores. Their callers have to switch to assigning the fields: SetDestResDefault, SrcChangeResManual, ReadSource and the SVCD test helper. I still need to search the project for any other use of these setters. SourceAspect goes too, and so does its uses in the aspect tests.

On the test side, the defaults test keeps checking the values and the zero block counts but no longer reads Constructing. ConstructingBlocksRecompute is removed, along with the four "StoredOnly" setter rows and the SourceAspect assertions.